The compare-extract run can only be driven through the settings panel. It reads the conditions, operators, "all matches" box and match options straight from the panel widgets, and it locks and unlocks those widgets itself. That means nothing else can start a run, such as a command line or a test, without building and faking a whole panel. I want the run to accept what it is asked to do as plain values and to leave the panel to whoever called it. The results, status line and run summary should stay as they are.

Today `compareExtract(ws, ui)` takes everything but the additions box and text from `ws.settings`. `selectMode` reads a `MatchSettings` directly. `checkParticipation` tests `condition1.text`. `startSummary` and `sayOptions` read the panel's options. The matcher's constructor takes `op1`, `op2` and `join` from the panel. The run also does panel work itself: `lockSettingsForRun` disables the conjunction, operator and all-equal labels, and every exit path calls `endRun`. `endRun` re-enables the buttons, clears the read-only flags, recolours the labels and copies the status line. The run and the widget state are one lump, and that is why nothing but the panel can drive it.

My plan is to describe the request as a value type in the header. It holds both condition texts, both operators, the conjunction, an all-matches flag, an include-additions flag and the `MatchOptions`. `compareExtract` takes it as a const reference. `selectMode` then works on that value, which makes it trivially testable. The run copies the request into `RunState` so that deeper code can reach it through `st`. The matcher reads `st.request` for its operators and join. `appendAdditions` gains the `RunState` parameter, so it can probably decide from the request whether additions join the query values, not from `includeAdditionsBox`. `runRequestOf`, `compareExtractClicked`, `runCompareExtract` and `endRun` move to a separate panel-facing unit, because they are about the panel and not the engine.

A lighter alternative would be to keep reading `ws.settings` and only split out the locking. That still leaves a command-line caller faking widgets, so I am not taking it.

While I am here, I am thinning this file out. The run's building blocks in `namespace run` (`copyRow`, `stripped`, the header and index lookups, `queryValues`, `appendAdditions` and the rest) move to their own engine source. `findHeader`, `hasData`, `finishResultTable` and `numberResultTable`, together with the numbering heading, go with the table operations, which is why the include switches to `model/tableops.h`. The status and message strings move into their own texts header that the header pulls in. Callers of the old `compareExtract(ws, ui)` need a look, especially the batch path, which should go through `runCompareExtract`.

Several edge cases need care. When participation fails, the run now just returns, and the exclusion branch returns after `sayOptions` without unlocking anything. Every caller therefore has to call `endRun` itself, or the panel stays locked. The summary used to add the second condition whenever `condition2` was enabled and non-blank. I am tying it to the two-condition modes instead, so exclusion runs with a stray second condition no longer mention it. The old check also looked at `enabled`, which `selectMode` never did. `runRequestOf` probably should blank `condition2` when the field is disabled so that both agree, and I still need to check what it does. `sayOptions` now takes the options explicitly.

Tests should pin down `selectMode` for every operator, with and without a second condition and with all-matches on and off. The exclusion operators must return `ExclusionPerQuery` or `ExclusionOverAll`. Equal with a second Equal condition and no all-matches must give `FirstMatchTwo`, and Contains with a second condition must give `AllTwo`. A test should confirm that a run leaves the panel's enabled and read-only flags untouched. Another should check that the summary's condition text carries the conjunction only in the two-condition modes. A further one should verify that a blank first condition yields the no-condition message. Finally, a test should show that additions join Contains runs only when the request asks for them.